On the scan page, a chosen category whose source the engine cannot read, or can read only in part, simply disappears from the tree. A damaged WhatsApp database, for example, yields no results, so its node stays hidden and the user never learns why nothing came back. What I want is for such a category to keep its node in the tree even without results. When the user selects it, the engine's reason should appear above its empty list as a short, readable sentence. The reason should go away on the next scan and when the user returns home.

Right now UpdateNodes decides whether each category node is visible only from m_session.NodeShown(c). So a category that produced no rows is hidden whatever the cause. ResetPage clears the list and tree for a new scan. ShowCategory switches the list to a category. Neither one has anywhere to keep or display a per-category failure reason. The engine apparently has such a reason, but the page has no way to receive it.

I'll add a fixed array of QString, one slot per category (sized by kCategoryCount), plus a public SetCategoryProblem and CategoryProblem pair. An empty string means the source was read fine. The engine's reason comes in as a lowercase clause. The setter trims it, capitalises the first character and adds a full stop if one is missing, so the label reads as a sentence. It then calls UpdateNodes and refreshes the label. In UpdateNodes a node shows when NodeShown is true or when its problem is non-empty. I'm keeping NodeShown as it is and adding the problem as an extra reason to show. The session has no knowledge of UI-side failure text and shouldn't need any.

For display, a RefreshProblem helper looks up "LblCategoryProblem". It returns quietly if the skin lacks that label, matching how the other optional controls are handled. It shows the selected category's problem as text and tooltip, and hides the label when the text is empty or nothing is selected. ClearList resets m_selected, so it calls RefreshProblem to hide the label. ShowCategory calls it after the rows switch. ResetPage empties every problem before clearing, which covers both a new scan and "BtnHome", assuming the home path goes through ResetPage. I should check that it does.

The test should pin down the whole flow. The label starts hidden. The WhatsApp node is hidden before any problem is set and visible after SetCategoryProblem. Selecting that node gives zero rows and a visible label whose text is exactly the capitalised sentence ending in a period. Selecting another category, such as CallHistory, hides the label again.